The program always links the MQTT and Prometheus metrics exporters, so it pulls in network and TLS libraries even when the settings file asks for no export. Those exports should become optional modules that are loaded only when their settings section asks for them. A program that does not export should then load none of those libraries.

Today TStation includes Mqtt.h and Metrics.h and builds a Mqtt::TPublisher and a Metrics::TExporter directly, so the executable links both. I want to dlopen the exports as modules. The snag is the snapshot functions. Metrics::Capture reads Measure::Readings, Measure::Samples, JoyInit::Kanavat and the joystick flags, and Mqtt::SnapshotOf turns readings, the alarm monitor and limits into channels. Both are defined in the exporters' source files. The program still has to build a TReadout (both snapshots) after each readout and hand it to the loaded modules. If these functions stay out-of-line, calling them drags the module libraries back into the link. So I move each body into its header as an inline function. The metrics header must then include JoyInit.h and Measure.h.

I keep the logic unchanged. Off channels stay unused, the celsius value is set only for Value readings, the sum is skipped for Failed readings, and joystickUp still comes from Joy1Use/Valid[0] and Joy2Use/Valid[2]. A test should check that Capture and SnapshotOf produce the same snapshots as before for channels that are Off, Value and Failed. It should also check that the main binary links with neither exporter library.